Outgoing HTTP requests (posts, gets and prefix fetches) do not follow the proxy settings of the system they run on. On networks that route traffic through a configured or auto-discovered proxy, requests go direct and fail. Reading those settings can be slow, so honouring them must not freeze the app. Requests should wait a bounded time for the answer. If the answer does not come within the request's own timeout, the request should fail as a timeout with a clear message. Later requests to a host whose proxy answer is already known should not wait again.

Today HttpClient hands every request straight to its QNetworkAccessManager. post wraps the body in a OneShotUpload, get and fetchPrefix issue the call directly, and exchange then enforces the idle timeout and the body limit. Nothing ever tells the manager which proxy a URL should use. The system's proxy configuration, including anything that has to be resolved per URL, never reaches the requests, so on proxied networks they simply go direct.

Asking the system for a proxy is probably slow or blocking in some setups, for example when a script has to be fetched and evaluated. So I don't want to put a synchronous system query inside the factory Qt calls when it builds the connection. That would stall the event loop in the middle of network_.post or network_.get. Instead I'll install a factory object, ProxyAnswers, that answers Qt synchronously from cached results and does the real lookup asynchronously through lookUp(url), which returns a QFuture. The manager takes ownership of the factory once I pass it to setProxyFactory, so the client keeps only a plain pointer and does not delete it. Before each request, a new awaitProxies coroutine makes sure an answer exists. If knows(url) is already true, the request proceeds at once and the lookup only refreshes the cache for next time. If the returned future is already finished, it also proceeds. Otherwise it waits.

The wait has two sides: the lookup finishing, and a deadline from Clock::shared().schedule. I'll use Clock rather than a bare QTimer so tests can drive time. Both sides settle one shared QPromise<bool>, and the settle lambda returns early if the future is already finished, so whichever side comes second does nothing. A QFutureWatcher parented to the client reports the lookup's completion and deletes itself then. If the deadline wins, the watcher lingers until the lookup ends, which is harmless. After the await I cancel the scheduled action so it can't fire later. On a miss I return a Result with Failure::timeout and the text "The proxy settings could not be read in time", so callers treat it like any other timeout. I budget the wait with the caller's idleTimeout. The exchange's own idle timer starts only afterwards, so a request can take up to about twice that in the worst case. I accept that rather than thread a second parameter through.

All three entry points get the same early return before they build a reply. For post that also means the OneShotUpload is never allocated on a miss. fetchPrefix still adds its Accept-Encoding header after the wait, so its behaviour is otherwise unchanged.

Tests should pin down four things. A slow lookup driven past the deadline yields the timeout failure and text. A lookup that completes in time lets the request through. A known URL does not wait at all. And a lookup finishing after the deadline does not settle anything twice or crash.